When a `modify` body on `Locked` returns a reference into the value it is editing, the caller gets that reference back. It either dangles or points at the committed value outside the lock. `modify` should return such results as copies, and a test should lock this in.

The `modify` body works on a working copy under the lock. Whatever the body returns is then passed back to the caller. If the body is declared to return `int&` into that vector, the result type is a reference. It either points into a copy that no longer exists or into the committed value, and the caller can then read or write that value without holding the lock. The fix I want is to decay the body's result so the caller always receives a value. I do not want to forbid reference-returning bodies outright, because returning a copy keeps existing callers compiling.

In the test I want to pin both the type and the behaviour. I bind the result with `auto&&` and static_assert that it comes out as `int&&`, which means an rvalue and not `int&`. Then I write 10 through it and check that the stored vector is still 1, 2, 3. The push_back must still be committed, and the first element must stay 1. This needs `<type_traits>`. The other lock types, probably `Protected` and the property lock, need the same treatment and their own checks.